The DAO objects (Database, QueryDef, TableDef, Recordset) are each tied directly to a SQLite connection and call its free helper functions. They should work through a common engine abstraction instead. That keeps the automation layer independent of the storage backend, and QueryDef should behave the same through it.

Right now QueryDef holds a shared Connection. Execute builds a Subject from the connection's path and passes the connection to the free function RunAction. Check does the same with CheckAction. Database, TableDef and Recordset are all moving onto a shared Engine, and Database now builds QueryDefs with its engine_. So QueryDef has to take the engine too. Otherwise it would still need the SQLite connection header and the action helpers, while everything around it no longer hands it a connection.

The change itself is small. The Subject's path field becomes engine_->name() instead of conn_->path(). Execute goes through engine_->Execute, and its result is still passed through ClampCount into records_affected_. Check calls engine_->CheckAction. The header swaps the member and constructor type to Engine. Subject and the option constants probably now live in the engine header, which still needs a check. A test should confirm that error text for a stored query still names the file correctly. It should also confirm that RecordsAffected still clamps large counts, and that Check still rejects bad SQL with the same source.